The playback controller's background telemetry read has to be ignored when a newer start supersedes it, and must never reach the controller after it dies. Today the controller does this by hand with its own bookkeeping. I want it handled the same way as the project's other latest-result-only background work, with the same behaviour as now.

Today playAtIndex bumps m_startGeneration and captures that value. It starts the read with QtConcurrent::run, and the worker lambda captures this. The worker posts blackBoxDataRead(generation, data) back with a queued invokeMethod, and blackBoxDataRead drops the result unless the generation still matches. die() waits on the QFuture. So m_startGeneration does two jobs: it filters stale reads, and it matches the time limit to its start. I plan to keep the QFuture pattern out of this class. Instead I hold a latest-only task helper tied to this object. It probably delivers a result only for the most recent run and only on the owner's thread. The worker then just returns the data and no longer touches this.

blackBoxDataRead loses its generation parameter. It still reads m_startGeneration for the time limit, which stays in place. die() has to cancel before it waits, so that a finished read does not post back afterwards. The worker receives a cancel flag, but the extraction cannot stop partway through, so it ignores the flag. A test should start two files in quick succession and check that only the second file's telemetry is installed. It should also check that dying during a read never calls blackBoxDataRead.